When a sheet's background is a picture chosen from the project folder, the picture row keeps only its bare name. The background then shows only if the program was started in the project folder; started anywhere else, the sheet comes up with no picture. A bare background name should be looked for in the project folder first, then in the working folder, as instruments' pictures already are, so the background shows wherever the program was started.

The sheet background (TSheetBckgnd) probably loads its file by handing the stored name straight to the image loader. A bare name then resolves against the process's working directory, not against ProjectPath. Instrument pictures already resolve names relative to the project, so the two behave differently for the same kind of entry. The cause is that the background skips that project-relative lookup.

I want one shared rule in TProjectFiles that both kinds of picture use. Make the name absolute against the project. If that changes the name and the file exists there, use it. Otherwise fall back to the name as given. Using MakeAbsolute alone would drop the fallback to the working folder, and existing projects may rely on that fallback. Absolute names come back unchanged from MakeAbsolute, so they still load from where they point. Reading the picture should also go through the project's regular-file opening rather than a plain image load. That way a background name that points at a named pipe fails like an unreadable picture instead of blocking, and the project still loads to its end. SetPicFile then needs to read through this helper.

The test creates two temporary folders. The project folder gets a 40×30 bg.png. The working folder gets a 20×10 bg.png and an 8×8 only.png. The test sets the current directory and ProjectPath and uses PicOrig mode, so the loaded bitmap keeps the file's own size. bg.png must come back at 40×30, which proves the project folder wins. only.png must come back at 8×8, which proves the fallback works. Afterwards the test must restore ProjectPath and the current directory, so later tests are not affected.